The agency receipt validation test checks the base total but never checks the levy total the receipt reports. A wrong levy sum, such as a digit being mangled, would pass unnoticed. The test should also confirm that the levy total matches the three fixture levies.

Right now the test in ReceiptValidation sums `levyBase` for indices 0, 1 and 2 into a const and compares `data.baseTotal` against that sum divided by 100. The levy side goes untested, so `data.levyTotal` could come out wrong and the test would still pass. The fixture builder has a per-entry levy value, `levyKova(k)`, which is probably the source of the levy amounts fed into the receipt. An odd name, but it is what the fixture offers, so I use it as is.

Writing out a second three-term sum would repeat the pattern. Instead I loop k from 0 to 2 and accumulate both base and levy as std::uint64_t cents, then compare with EXPECT_DOUBLE_EQ after dividing by 100, the same way the base check already works. The combined levy, 115.39, has a 9 among its digits, so it covers digit handling that the base value might not reach. The entity and beneficiary count checks stay unchanged.